Writing a message that carries a long string field in the ASCII STP format is much slower than it should be. Each character is handled and appended one at a time. Escaping should cost little more than a plain copy, and the output must stay byte-for-byte the same.

Today `escaped` starts a `std::string` with a quote and walks the text one character at a time. It turns a newline into `\n`, puts a backslash before a backslash or a double quote, and appends every other byte singly. Long texts therefore pay a per-character branch and append, and the string grows without any reservation. Most text contains none of the three special characters. So I want to find each stretch with `strcspn` on backslash, quote and newline, append the whole run at once, and then emit the backslash plus either `n` or the character itself. I also reserve `strlen + 4` up front. That covers the two quotes and the trailing space, and only escapes can push it past that.

The edge cases are an empty text, which must still give `"" `, and a text that ends right after a special character, where `strcspn` on the NUL returns zero and the loop breaks. The reading side, `parseString` and `quoteClose`, is being sped up along with this. A round-trip test should cover empty text, runs of backslashes, embedded quotes and newlines, and a text ending in a backslash. It should also compare the writer's output with the old format exactly.